When a command's standard output is a pipe that another process has made non-blocking, output larger than the pipe holds gets cut short. This happens when a parent shares the pipe and the reader is slow. It affects `session dump` of a large session, `mime analyse` of a large input, and the `codec` commands such as `base64-encode`. The command either loses the rest of its output silently or fails. The whole output should arrive, and the command should exit successfully, just as it does with a blocking pipe. Scripts and tools that drive the CLI depend on that.

Today the mime and codec commands send their result through a local WriteAll, which does one fwrite to stdout and then an fflush. Session dump goes through printf and a small Put helper that calls fwrite. All of these rely on stdio. If file descriptor 1 is non-blocking and the pipe is full, write returns EAGAIN. stdio treats that as an error and the unwritten bytes are lost. The result is truncated output, and for WriteAll a failed exit as well. Nothing in our own code makes the descriptor non-blocking. A parent that shares the pipe can do it, so we have to cope with it.

The fix is one shared routine, WriteStandardOutput, next to NoteStandardOutputFailure. It first flushes whatever stdio already holds, so ordering is kept. It then writes the data with write() in a loop: it retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout before continuing. Any other error is noted with strerror and reported as false. I considered clearing O_NONBLOCK on stdout instead. That would change the flags of a descriptor shared with the parent and might break it, so waiting is better. The codec and mime paths become one call each, and WriteAll can go. Dump needs more care because it emits many small pieces. I'll give it a buffered output object that collects text and writes in 1 MiB blocks. A text at least that large skips the copy: the buffer is flushed first and the text is written as it is. After the first failure, further output is ignored. The printf calls become string appends, and the event header is formatted with snprintf into a small buffer. Dump then returns whether the final flush succeeded, so its caller probably needs to turn that into the exit status; I still need to check that caller. The existing reason for avoiding printf's int count on texts of 2 GiB or more still holds under this design.

Edge cases: a poll interrupted by a signal should retry rather than fail. A write that is short but positive just advances the view. An empty string writes nothing and succeeds.

The test should fork /bin/sh with stdout on a pipe whose write end is set O_NONBLOCK. The parent waits about 300 ms before reading, so the pipe is surely full while the child writes. Then it reads to EOF and checks the exit status. It should run all three commands on inputs of around 1 MiB, and compare the result byte for byte with a normal run. It should also assert that the normal output exceeds 200000 bytes, so the pipe really fills.